On the class detail screen, moving to another lecture or switching the notes order while the school cannot be reached goes wrong. The alert "网络不给力，请检查网络" appears, but the screen stays on the lecture or order that could not be fetched while still showing the notes of the previous one. Rating, 写笔记 and comments then act on a lecture whose notes are not on screen. After such a failure the screen should go back to the lecture, rating, order and wheel position whose notes it actually shows.

At present handleRequest passes a notes reply to notesArrived only when it succeeds or finds nothing. notesArrived drops any reply whose courseSchedId or orderType is not the latest one. A transport failure is silently ignored here, apart from the alert that readReply raises. The board has already advanced m_dictSelCourse, m_selIndex and the hot flag for the new fetch, so after a failure the heading, stars, order button and picker no longer match the notes list. The notes object cannot fix this alone, because it does not own the lecture selection. So I give it two signals. It emits shown after a reply for the latest fetch has been displayed, including an empty one, and it emits unreachable when the latest fetch fails in transport. The staleness test moves into an isLatest helper so that both paths share it.

The board records its shown course, index and order on shown, and restores them on unreachable. For that the board calls a new keepShown, which resets m_shownLecture and m_isHot. This way a reply for the abandoned lecture that is still in flight will fail isLatest and will not be displayed. Failures for stale fetches must not trigger a rollback, which is why the transport failure is also filtered by isLatest. Tests should cover NEXT twice, PRE, ORDER, NEXT then ORDER, and the wheel. They should run both with a refused connection and with a dropped one, and check each time that the lecture is 第6讲, the index is 5 and the stars stay hidden.